The text-handling headers, the UTF-8 helpers and the fontconfig font lookup, sit loose at the top of the platform directory. They should be grouped under a text subdirectory so related code lives together. Code that uses them must still build and point at the new locations.

This SDL-backed file in the plat::sdl namespace includes "platform/utf8.h". The comment on the Font class tells readers that the dialogs' face is found through fontconfig in "platform/fonts.h". Both headers are moving under platform/text, so the include breaks once they move, and the comment would point at a path that no longer exists. Nothing in the Font class or the colour constants depends on where the headers live, so the only edits here are the include path and the path named in the comment.

I am not adding forwarding headers at the old paths. That would leave two ways to reach the same code. It is better to update every includer now. Other files probably include utf8.h or fonts.h too, so I still need to search the project for those includes and for build entries that list the headers. No behaviour changes, so the real check is that a clean build succeeds and no stale path remains anywhere, including in comments like this one.